When the office process dies before the conversion script has connected to it, the session still waits for the script to finish and report a step. The script has no step to report, so this wait only costs time before the failure is returned. In that case the session should give up right away.

Right now, when `waitFor` returns `OfficeEnded` and the python process is still running, `runOnce` always waits for the script to exit so it can pick up the step the script was on. The existing comment already says the script stays silent while it is still waiting for the office to answer. So if the office crashed during startup, the script never reached it, and we wait on a process that has nothing to say. The script's stdout is currently sent to `QProcess::nullDevice()`, so there is no way to tell which case we are in.

I'll stop discarding stdout and only wait when the office ended normally (`!officeFailed()`) or the script has printed "connected". That needs the script to print that marker once it connects, which I still need to check or add. Reading stdout is cheap, and it means I don't have to guess from timing. Tests should cover an office that crashes before connecting (no wait, failure returned promptly) and one that crashes after connecting (the step is still reported).